The pilesorts manager and the freelists manager each carry their own copy of the same small pieces of behaviour. Both define the empty-tab warning text, the temp source file name, a load-start wrapper that does nothing beyond opening the load log, and the "Items / Respondents enabled" totals line. Both also check for and save the edited source before reparsing. The copies have already drifted: one manager saves the source one way and the other another way. I want each of these behaviours defined once and shared, with no change in what users see, so the two tools cannot diverge again.

In the pilesorts manager, `ReparseSourceText` does two things itself. It warns with `EmptyTabMessage` when `IsSourceEmpty()` is true. It then writes `m_display->SourceLines()` to `SourceTempFileName()` through `SaveLinesToFile` and calls `ReportTempSaveError` on failure. The freelists manager has the same empty check, but it saves through `m_display->SaveOrPrintSource`. `SourceTempFileName` builds `UserDataDir() + "OLM_Source.txt"` in both. `BeginLoad` is a one-line forward to `OpenLoadLog`, and its only other content is a comment. `FillAttributes` formats the totals label inline in pilesorts and through the freelists display's `SetTotals` in freelists. All of this is duplication across the two tools, not a bug in one of them.

The empty check, the save and the error report all act on the display's own source editor, so I'm moving them into the shared display base as a single call that returns success. Each manager then just bails out when that call fails. The totals text also becomes a base-display method keyed on the tab kind, which replaces the freelists-only `SetTotals` and the inline pilesorts code. The temp file name becomes a free function that both managers' `SourceTempFileName` forward to. `BeginLoad` goes away, and callers call `OpenLoadLog` directly. I'd rather do this than keep a thin wrapper in each manager, because the wrapper adds nothing. The same pass also lifts the source-editor setup and `KindTitle` into the base.

There are edge cases to keep. An empty source must still show the warning and return false before anything is parsed. A failed temp write must still be reported. I need to confirm that the new shared save does both, and that it uses the same message text as `EmptyTabMessage`. The temp path must stay `OLM_Source.txt` under `UserDataDir()`, so I'll check where the free function lives and that it builds the same path. In pilesorts the label text was chosen by the `items` flag, while the shared version switches on `kind == TTabKind::ItemAttr`. That only holds if `kind` is always ItemAttr exactly when `items` is true, which I should verify in `FillAttributes`. Dropping `BeginLoad` changes no behaviour, since it only opened the log, and the deferred clearing of result tabs is untouched.

A test should pin down a few things. Reparsing an empty source warns and leaves the current study alone. A save failure is reported and returns false. The attribute-tab info label reads "Items:  N     Items enabled:  M" for items and the respondents form for respondents, in both tools. The temp file path is unchanged.